Loading a large log is slow. Each line carries a check pair, and the check is computed as the XOR of the line's hex pairs. Today every pair goes through Qt's general string-to-number parsing, which costs a lot when it runs for every pair of every line on every load. The check should be much cheaper. It must give exactly the same result as now for every input, including lines with non-hex characters and lines of odd length.

Right now xorOfPairs steps through the text two characters at a time. For each pair it takes a mid() view and calls parseHex, then XORs in the low byte of the result. An odd last character gets parsed on its own. That routes Qt's number parsing, with its ok flag and base handling, through every pair, and this function runs over every line of the log during a load. The rest of the load path is being sped up as well: lines are kept as byte spans, and the digest is moving to OpenSSL. That makes this per-pair parse stand out as a cost. I'll add a constexpr table of 128 entries that maps ASCII hex digits, in either case, to their values and every other character to -1. When both characters of a pair are digits, the byte comes straight from the two table lookups.

I want the output to stay bit-identical, so I'm not changing the semantics for odd input. If either character is not a hex digit (the OR of the two values is negative), or it is a non-ASCII char16_t, I fall back to parseHex on that pair. Whatever Qt does with a pair like a sign or a space therefore stays exactly as it is. The odd trailing character also keeps using parseHex. A test should compare the new function against the old pair-by-pair loop on mixed-case hex, odd lengths, empty text, pairs with one invalid character, and non-ASCII characters.